The product catalogue window is still not reachable from the main application. It is the screen where users search products, see them priced for a customer and state, and hand them on to prices, suppliers and kit structure. It has to be opened from the main window the way the customer windows already are.

Right now ProgramSession::StartApplication registers the synchronisation handler and then calls RegisterCustomerWindows with the main window, the database, the server and an application-update callback. Nothing registers the product windows, so the product query form and its variants (general, promotion, new releases) have no entry point from the main window. I'll add a RegisterProductWindows call next to the customer registration, with the product windows header included. It passes the main window, m_db and the raw server pointer from m_server.get(), not a reference, because TfrmConsultaProdutos takes a TClientModule* that may be null, in which case the customer-conversions check is skipped. No update callback is needed.

The registration's own body is elsewhere and still needs a look to confirm which menu actions it wires. The customer and product registrations should both come before InstallHintAdjuster and the PreferredServer setting, which stay as they are. A test should check that after startup the main window can open the product query form, and that it works when the server is absent.